Some lines in the containment race tests run past the project's column limit. The other sources are also being brought into line with the formatter's output: include order, wrapped long expressions, and parameter lists packed to the limit. The formatter check should pass across the tree with no change to what the tests do.

In this test file, two places break the width limit. The first is the single-line loop in the init-race test that writes the fifty "up/x/f" files with their "kept" contents. The second is in the watch-race test's restores lambda. There, both the string that builds the restore-event prefix and the for header that counts its matches run past the limit. I will rewrap each one where the formatter would break it. The loop body goes onto its own line. The concatenation wraps after the equals sign. The for header splits after the condition's semicolon. Every token stays the same, so the counting logic, the path prefix and the file counts do not change.

I am reflowing the code and not renaming or restructuring anything, because the goal is a clean formatter run and not new behaviour. The same pass over the other files reorders includes alphabetically and reflows Status::Error calls and ternaries. I check that no string literal is split in a way that changes its value. The only check that needs to hold afterwards is that the existing race tests build and pass unchanged, and that the formatter reports no further differences.